Decoding large numbers of short byte strings is slow. Each one goes through the general decode path: Shift_JIS text passes through the ICU converter on every call, and every result is a newly allocated CString. Bulk loading work wants a lenient decode that writes into a caller-owned UTF-16 buffer that can be reused from call to call. The result must be exactly the characters BytesToText gives for Shift_JIS, UTF-8, EUC-JP and any other known code page, including for invalid or cut-off sequences. An unknown code page must report failure and leave the buffer empty.

Today every Shift_JIS decode calls SjisConverter(mode) and runs the ICU converter over the text. DecodeUtf8 already has a hand-written loop, but that loop writes straight into a CString obtained with GetBuffer, so it cannot be reused with any other destination. For a caller decoding many small fields, the per-call converter work and the per-result allocation probably account for most of the cost. The CString work elsewhere, with inlined accessors and arena-made strings, suggests the caller wants to decode into a scratch buffer first and build the string afterwards.

For Shift_JIS I want a lookup table that is built once from the lenient converter itself, rather than hand-written mapping data. That way the table cannot drift from what BytesToText produces. For each byte from 0x80 upward I ask the converter for a single character. If it gives one, that byte is a single. If it does not, I fill the pair table for trail bytes 0x40 through 0xFF. An entry of 0 means "not settled" whenever the converter fails, returns anything other than exactly one unit, or returns U+FFFD. That covers lead bytes, invalid pairs, trail bytes below 0x40 and anything that would decode to a surrogate pair. A lead byte at the very end of the text also counts as not settled. The pair table holds 0x10000 units, which is fine as a one-time function-local static. If the converter cannot be opened, every entry stays 0 and every text with a byte of 0x80 or above falls back.

I deliberately do not mix the table and the converter within one text. If the table cannot settle any part, the whole text goes to the existing lenient path. How ICU resynchronises after a bad sequence, and how many bytes it consumes, is subtle, and reproducing that piecewise risks a silent mismatch. Valid text, which is the common case, stays on the fast path. Bytes below 0x80 map to themselves. The existing code swaps some control characters (0x1A, 0x1C, 0x7F) around the converter and presumably restores them, so BytesToText should also yield the identity there. The test has to confirm this rather than take it on trust.

For UTF-8 I pull the loop out into a function that writes into any buffer with room for bytes.size() units. It returns the count written, or -1 when strict mode meets an ill-formed sequence. DecodeUtf8 becomes a thin wrapper, so its behaviour should stay the same. The new entry point calls it only in lenient mode, so the -1 case never reaches the size cast.

The buffer entry point first resizes the output to the byte count. No code page here yields more units than bytes, since each table step consumes at least one byte and writes one unit. It then shrinks the buffer to the count actually written. Shift_JIS tries the table, and UTF-8 uses the shared loop. EUC-JP, Shift_JIS texts the table cannot settle, and everything else go through DecodeBytes in lenient mode and copy the result. An unknown code page clears the buffer and returns false.

The test should be exhaustive for Shift_JIS. It should cover every first byte, every second byte when the first is 0x80 or above, and a sample of second bytes otherwise, each followed by an 'x' so that cut and invalid sequences mid-text are exercised. Every case must match BytesToText. A buffer that starts with stale content must end up holding only the decoded text. A few fixed strings should be checked across Shift_JIS, UTF-8 and EUC-JP: an empty string, a trailing lead byte, and a broken UTF-8 sequence. Finally, code page 1252 must return false and leave the buffer empty.